When a report has tables, a field reference for an amount that the archive does not hold comes out as an empty cell. A reader can take that for a figure nobody filled in. Inside a table cell, a missing amount should read as zero (0,00). Text fields and references outside tables should still be left empty. Shading, alignment and the row structure should survive filling.

CReportFiller::FillSpans walks the document, finds each $[...]$ reference, parses it into a CCellInfo and replaces the whole span with ValueOf(cell). When LookUp finds nothing, the replacement is empty. That suits running text, like "Fuori: " followed by nothing. In a table column of figures, though, a blank looks like a gap in the data. So the filler has to know whether the reference sits in a table row. FillSpans has the document and the span's start, so I'll record doc.IsInTableRow(p) in a member just before ValueOf runs. I'll then split LookUp: the existing lookup moves into LookUpField, and LookUp wraps it. If nothing is found and the span is in a table and the cell's type is formTypeAmount, LookUp returns FormatCurrencyFromDouble(0.0). Putting the check in LookUp rather than in FillSpans keeps subclasses that call LookUp consistent. The CSP and centre fillers probably do this, and their tests expect 0,00 in cells as well.

The test has to cover several cases. A missing amount outside a table stays empty. A missing amount in a cell reads 0,00, whether the row is missing or the table is unknown. An L:N reference to a missing row in a cell stays empty too, because the new check only catches formTypeAmount. A text field fills normally. A literal dash is left alone. After filling, the row count is still 2, row 1 is still shaded and its last cell is still right-aligned.